Ticking a task's completion box in the list stores the change, but the handler keeps the store's result in a variable it never reads and then marks it unused. That hides why ignoring the result is acceptable. The handler should state that intent plainly, and its behaviour should stay the same.

CheckBoxClick calls Entries->SetComplete with the entry, the checked state, the day number of the current time and !Starting. It binds the returned TEntryWrite to a local named write, never reads it, and silences the warning with Q_UNUSED at the end of the block. The real reason the result can be dropped is not visible. As I understand the store, a failed store has probably already told the user why, and the table probably keeps the change for the next store. I still need to confirm both points in SetComplete before I write them into a comment.

I will call SetComplete as a plain statement and put that reasoning in a short comment, so the Q_UNUSED goes away. I need to check whether TEntryWrite or SetComplete is marked nodiscard. If it is, discarding the result would warn, and I would need an explicit void cast instead. Everything else stays as it is: the EditorIndex branch still restores actSaveNote's enabled state, and an ETamselError is still reported under "Main"/"CheckBoxClick". A test should pin down that toggling the editor's own entry does not enable saving, and that a thrown error still reaches ReportError.